When SndLoad or SndConvert fails partway, for example when the audio service refuses an IMA ADPCM stream that has no conversion open, the clean-up that should undo the routine's own allocations is not reliable. It reads state that no longer exists by the time it runs. A failed load can then leave `out` or the loader holding a stale data pointer and a non-zero sample count, or leak memory blocks. A failed load or conversion should leave nothing behind: no dangling pointers, no leaked blocks, and the monitor depth back at zero.

Both SndConvert and SndLoad run their work inside a `Routine(...)` lambda and register a clean-up with `MonSetCleanup`. The clean-up reads some flags. In SndConvert these are the `state` conversion handle and `destWasLive`. In SndLoad they are `outWasLive` and `dataWasLive`. Today those are locals declared inside the lambda body, and the clean-up captures everything with `[&]`. As I understand the frame machinery, the clean-up belongs to the routine's frame and may run after the body has returned. That is exactly the error path, where the body has just done `return ErrRaise(...)` or a callee has failed. By then those locals are gone, and the clean-up reads dead stack.

The effect is unpredictable. The clean-up might see `state.handle` as garbage and call `acmStreamClose` on it, or skip the close. A `false` flag might read as `true`, so the clean-up never nulls `dest.SndData`, `out.SndData` or `loader.SndData` after the frame releases the block. The caller is then left with a pointer to freed memory and a stale `samples` count.

The fix that fits the existing structure is to give these variables the lifetime of the enclosing function. I will declare `state`, `destWasLive`, `outWasLive` and `dataWasLive` before `Routine` is called, and assign them inside the body where they are computed today. I considered copying values into the lambda by value instead. That does not work for `state`, because `WaveConvertInit` fills the handle after the clean-up is registered, so the clean-up must see the live object. The flags could be captured by value, but keeping all four the same way is simpler. I will also replace `[&]` with explicit capture lists, so that the clean-up can only reach the objects that outlive the body: `dest`, `out` and `loader` are caller-owned references, and the others now live in the outer function. In SndLoad, `block` and the other body locals stay inside, because the clean-up does not touch them. While I am here, I will split the comma-chained assignments into plain statements for readability, with no change in behaviour. The same comma chain in the `samples <= 0` branch gets split too.

For edge cases, the early `MonFail()` and `samples <= 0` paths run before the flags are assigned. They keep their `false` initial values, but no clean-up is registered yet on those paths, so that does not matter. I should probably check other routines in the project that use `MonSetCleanup` with `[&]` over body locals. They likely share this bug.

The test should drive SndLoad down a failing path: IMA ADPCM input with no conversion opened, run under `ProtectedKeep`. It should pin down that the error is `ERR_ACM` with `MMSYSERR_INVALHANDLE`, and that `out.SndData` and `loader.SndData` are null and `out.samples` is zero. It should also check that `MemCount()` is back to its starting value and that `MonDepth()` is zero.